The byte-to-screen-text conversions (ShownText, TextBytes) and the Messages texts live in the widgets layer. Code such as the app's error reporting must reach into widgets just to decode a byte string or fetch a message. These text concerns should sit in a layer of their own, independent of widgets.

In this error-reporting file, ReportFor falls back to widgets::ShownText(error.what()) when no specific message applies. It takes its texts from widgets::Messages. So it includes both widgets/messages.h and widgets/names.h, even though it uses no widget from names.h. The real widget there is NameItem. ShownText and TextBytes are plain UTF-8 conversions that app code and the main program need as much as the list boxes do. I want them, together with Messages, in a localization namespace with headers under localization/.

Here that means swapping the two includes for localization/messages.h and localization/shown_text.h, and pointing the using declaration and the ShownText call at localization. The same rename has to reach several other places. These are the error-report header's forward declaration and signatures, the about box's MessageTexts pointer, io_error, the main program, the form, FileListBox, and the folder-edit comment. The names header keeps only NameItem. The functions move without changing behaviour, so invalid UTF-8 still shows as U+FFFD. A test should check ShownText with invalid bytes, and that a TextBytes round trip keeps valid UTF-8 unchanged.